The tree-deletion helpers in this file need to remove links (reparse points) encountered during a walk the same way the standalone link removal does: the link itself goes, its target is never touched. Today that link-removal routine sits after the anonymous namespace holding those helpers, so they cannot call it where they are written. I want it usable from the tree walk without changing its behaviour or its external visibility. Its comment should also open with a one-line statement of what it guarantees, since callers now depend on it.

Right now the file has an anonymous namespace with IsDotEntry, IsKept and DeleteTreeEntry, and only after that namespace closes does RemoveLinkOnly appear as a function with external linkage. RemoveLinkOnly opens the path with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, asks for FileAttributeTagInfo, and only sets the delete disposition through that handle if the handle really refers to a reparse point. Otherwise, as on Wine where the open lands on the target, it logs through DebugLog that the link was left in place and returns false. That check is what keeps deletion from reaching a link's target.

The need is ordering. Code in the tree walk, probably DeleteTreeEntry or whatever branch handles reparse-point entries, has to call RemoveLinkOnly, and a call above its definition in this translation unit would not compile unless a declaration is visible first. A header may already declare it, and that still needs a look. Instead of adding a forward declaration inside the file, I move the definition up: close the anonymous namespace after IsDotEntry, define RemoveLinkOnly at file scope, then reopen the anonymous namespace for IsKept and DeleteTreeEntry. That keeps RemoveLinkOnly's linkage exactly as it is, so any outside callers are unaffected, and keeps the helpers internal. I don't move RemoveLinkOnly into the anonymous namespace, because that would change its linkage and break any external users.

The body stays identical; only the comment gains a leading sentence saying it removes the link itself and never what it points to, followed by the existing explanation about Wine. Edge cases remain as before: a failed open returns false with no log, a handle that is not a reparse point returns false with a log, and success depends on SetFileInformationByHandle.

Whatever call site in the tree walk ends up using it has to treat a false return sensibly, probably by leaving the entry and reporting failure rather than falling back to a recursive delete that would follow the link. A test should build a directory containing a junction or symlink pointing at a directory with files, delete the tree, and check that the link is gone while the target and its files survive.